The conversion from our Rgb colour type to QColor, along with the helper that orders a box's corners, is written out again in several places: the chart canvases and the date stamp drawing. These copies should share one definition, so a colour or box rule that changes in one place cannot drift from the others.

In this file, DrawDateStamp picks yellow, or its night variant from NightColour, and sets the pen by building QColor(yellow.r, yellow.g, yellow.b) by hand. The vector canvas has its own toQColor with the same body, and the Qt canvas has a file-local ToQColor. Both canvases also keep identical normaliseBox helpers in anonymous namespaces. I am moving the conversion into a shared chart/qt_colour.h. I am putting NormaliseBox next to Rgb in the colour header, as an inline function. It only deals with ints, so it needs no Qt dependency.

Here the change is small. I include chart/qt_colour.h and call ToQColor(yellow). The date stamp should come out with exactly the same pixels. The conversion still takes only r, g and b, so the alpha stays opaque, as before. I still need to check that the new header is inline or header-safe. Otherwise ToQColor could clash with another definition at link time. A test could render the date stamp in both day and night mode and check the pen colour. NormaliseBox also deserves a check with swapped corners and with zero-width boxes.